A run that writes its kept files into an output folder can be killed or fail partway through putting them under their names. The folder is then left with some new files and some old ones, and nothing ever repairs that mix. Two runs writing into the same folder at once can also interleave their files. On top of that, cleanup of stale temporaries can delete a user's own hidden file, such as ".NAME.backup" or ".NAME.tmp.1".

I want a folder's files to be replaced as one set. A run killed midway should leave files that the next run into that folder turns into all old or all new. Only one run should write a folder at a time: a second run waits for it, saying so on standard error after a moment, or refuses at once if asked to. Cleanup should remove only temporaries this code itself wrote.

Today FolderSink writes each durable file whole to a temporary and keeps it waiting. finish() flushes them together and then renames each over its name in the order they were handed over. If it fails partway, the files renamed so far stay, and the failing one and the rest are thrown away. A SIGKILL between two renames gives the same result: the interrupted-run test only checks that each kept file is old or new and that new files come before old ones. Nothing stops two processes from running the same sequence into one folder, so their renames can interleave. Temporaries are called ".NAME.tmp.XXXXXX", and is_temporary_of accepts anything that starts with ".NAME.tmp.". It also accepts ".NAME." followed by exactly six letters or digits, which is the mkstemp form earlier versions used. That second rule matches a user's ".NAME.backup". The cleanup only skips files it cannot lock, and nobody locks a user's file, so such a file gets deleted.

There are two separate causes. The renames cannot be made atomic as a group, so a crash among them needs a record that can be rolled forward afterwards. And the folder has no owner, so neither that roll-forward nor the set replacement is safe while another run is still writing. I plan to put the folder lock and a run journal behind FolderSink itself instead of in each program. A new claim() takes the lock, with LockWait and an optional callback that announces the wait, and it finishes any set a killed run left in the journal. A sink that writes without claiming first takes the lock then, waiting. finish() releases it. I store the lock in a FolderLock member and record success in claimed_. claimed_ also has to be true when the folder cannot take a lock at all, so writing still works there. I considered swapping a whole staging folder into place, but that changes the layout users see, and the kept files share a folder with other files.

With the journal in place, finish() becomes a private replace_set with two phases. Any failure before the renames leaves every old file and discards the new ones: a flush, a bad name, a folder standing under a name, or writing the journal itself. The renames come last, back to back, and only after the journal is on disk. A failure among them cannot be undone, so it stops and reports, alongside the reason, which of the set's files are new and which are old. A file written with Sync::kNone is still renamed at once and is no part of the set.

For temporaries I want one exact form. The name is ".NAME.~scenario-tmp~" followed by 16 lowercase hex digits: eight for the process number and eight for a per-process count. If that name is already taken, for example by a stale file from an earlier process with the same number, the writer falls back to a random number. is_temporary_of then accepts only that exact length and alphabet, so any other hidden file is left alone, including the old mkstemp leftovers. I am giving up their cleanup on purpose.

Beyond this header and its implementation, the shared driver helpers need a claim_output_folder. It maps a failure to the file-system exit code and prints "PROGRAM: waiting for another run writing into 'FOLDER' to end". Every program that writes a folder probably has to call it before its first file, and its no-wait option still needs wiring in each of them.

The interrupted-run test should kill the child at every disk step, as it does now. Between the kill and the next full run it should open a FolderSink, call claim(LockWait::kRefuse) and finish(). It should count how often the kept files are mixed before and after that step, expect no mix afterwards, and check that kRunJournalName is gone. A unit test should also check that ".NAME.backup" and ".NAME.tmp.1" are no longer treated as temporaries.